Several source files each carry their own small ASCII text helpers: blank tests, trimming, lower-casing and case-insensitive comparison. The multipart form-data parser has one set, the HTTP server another, the routes reader a third, and the config reader a fourth. They differ quietly. Some trim only spaces and tabs, others all whitespace, and some fold case through the C locale. I want the multipart parser to use one shared, locale-independent set of helpers instead of private copies, with unchanged results on real request bodies. A header or disposition should then be read the same way everywhere.

In the multipart parser I define four file-local helpers in the anonymous namespace. `Lower` folds only 'A' to 'Z'. `SameIgnoringCase` compares lengths and then each character through `Lower`. `IsBlank` accepts space and tab. `Trim` strips those two characters from both ends. They are used in `ParseParameters` to skip blanks, end tokens and lower-case parameter names, and in `ParseTypeAndParameters` to trim the type. `ParseHeaders` uses them to detect folded continuation lines, trim names and values, and match "Content-Disposition" and "Content-Type". The part reader uses them to check that the disposition type is "form-data", and `Parse` uses them to skip blanks after a delimiter.

Nothing here is wrong on its own. The problem is that the same ideas are written out again in other files with slightly different meanings. The routes reader's `Trim` uses `std::isspace` and its `ToUpper` uses `std::toupper`. The config reader trims " \t\r\n\v\f" and compares with `std::tolower`. The HTTP server has a `Trim` that returns a `std::string`. A reader cannot tell from a call site which rules apply, and the locale-based variants could behave differently on bytes above 127. Since a shared ASCII text header is being introduced, I want this file to call `ascii::IsBlank`, `ascii::ToLower`, `ascii::TrimBlanks` and `ascii::EqualsIgnoreCase` and drop its own definitions.

I could keep the local helpers as thin wrappers so the call sites stay untouched. That would leave two names for one thing and invite the copies to drift apart again. Calling the namespaced functions directly makes it plain at each use that these are the ASCII-only, blank-only rules. I prefer `TrimBlanks` over a plain `Trim` because the name states that only spaces and tabs go, which is exactly what this parser relied on.

The main risk is semantic drift. `TrimBlanks` must strip only space and tab, just as the old `Trim` did. If it also stripped CR or LF, a header value or a line ending after a delimiter could be read differently. `ToLower` must fold only ASCII, so a parameter name containing a byte like 0xC9 stays byte-for-byte. `EqualsIgnoreCase` must still reject strings of different lengths. I need to check these in the shared header before switching. The one long condition in the part reader also needs rewrapping once the names grow.

The other files need the same treatment. The HTTP server should compare Transfer-Encoding, Content-Length and Expect values through a view of the boost string, without building temporary strings. For the routes and config readers, I still need to look at whether their remaining uses depend on trimming CR, LF, vertical tab or form feed. If they do, a blank-only trim would change how their lines parse, and they would need a helper that trims all whitespace.

Tests should pin down that header names match regardless of case ("content-DISPOSITION"). Parameter names should come out lower-cased, so that "NAME=" still finds the `name` key. A disposition type of "Form-Data" with surrounding blanks should be accepted. Folded header lines starting with a tab should be joined with one space and trimmed. Blanks between a delimiter and its CRLF should still be allowed. Another case should show that a non-ASCII byte in a parameter name is left alone rather than folded.